The seed generator and the image writer each keep their own private copy of the mapping from PNG colour type to samples per pixel. Two copies can drift apart, and then seeds get sized for the wrong channel count. There should be one shared definition that both use.

Right now the seed generator's main loop sizes each PNG seed's buffer with `ImageWriter::PatternPixels(width * 2, height, Channels(seed.colorType))`. `Channels` is a file-local helper inside an anonymous namespace. It returns 2 for grey-alpha, 3 for RGB, 4 for RGBA, and 1 for everything else, which covers grey and palette. The writer's implementation has the same switch as its own private helper. A change to one copy would not reach the other.

I'll make the writer's version public. I'll move it out of that file's anonymous namespace, give it an `int32_t` return type, and declare it in the writer header next to `EncodePng`. Then I'll delete the generator's copy and call `ImageWriter::Channels` instead. The palette masking that follows is unchanged. Values must match the old ones exactly, palette returning 1 included. A test should check each colour type's count.